The curl, zip and JavaScriptCore loaders each define their own nearly identical macros. One declares the typed function-pointer slots and one resolves each symbol from the shared library. The copies should collapse into one shared definition so the three tables cannot drift apart and adding another dynamically loaded library stays cheap.

Today ResolveCurl defines a local PW_CURL_RESOLVE. It calls library.Resolve on gCurl.name with the stringified name and returns false on failure. The macro expands over PW_CURL_FUNCTIONS and is then undefined. The zip and JSC resolvers repeat this pattern word for word, and so do the slot macros in each header. The only real difference between them is which global table they write into. So I'll bind a local reference named `table` to gCurl and make the shared resolve step refer to `library`, `table` and `error` by name. That keeps one macro usable by all three. Passing the table as a macro argument would instead require a two-argument X-macro, and the existing lists take only one.

The shared macros belong next to TSharedLibrary, so each library header now includes SharedLibrary.h. That makes the separate include in this source file redundant. The header comment has to warn that the list must be expanded before any redirection of the names to the slots, because decltype(&::name) needs the real declarations. The curl_global_init call after resolution stays as it is. A build of all three loaders, plus a load that reports a missing symbol through `error`, pins the behaviour down.